When a message's header arrives split across TCP segments, the message reader treats a partial first read as a short header right away, even if the rest of the header is about to arrive. As a result, a client whose header is cut by the network gets a spurious error and its request is lost. What I want is for the header to be read whole within the same bound that already applies to the payload. A header should be reported as short only if it never completes within that bound, and a peer that closes mid-header should be reported as disconnected.

Right now receiveMessage makes one socketRecv for the header. If that call returns fewer than kHeaderSize bytes, it returns ShortHeader at once. Only after a full header does readPayload loop on the payload, retrying while the socket would block, until the PayloadWait gives up. So a header that is split across writes fails even though the same kind of split inside the payload is tolerated. That asymmetry is the bug. Nothing about TCP guarantees that the first four bytes arrive together.

The natural fix is to use one fill loop for both parts. It takes a buffer, a target size and how many bytes are already in, and it reports Complete, Closed, Failed or GivenUp, with the error code kept for Failed. The header then continues from whatever the first recv brought, and the payload uses the same loop. I am putting one deadline on the whole message, starting at its first byte, rather than a fresh deadline per part. That way a peer cannot stretch out its stall by dribbling a header and then a payload. A helper maps an unfinished fill to a result: Closed becomes Disconnected, Failed becomes SocketError with the code, and GivenUp becomes whatever the caller passes in. For the header that is ShortHeader. For the payload, the current code reports SocketError with timedOutErrorCode on a given-up wait, and I intend to keep that for the payload. The old loop retried immediately on would-block, which spins a core while the peer stalls. I am adding a 1 ms sleep so that a stalled peer costs about as much as an idle one.

A few edge cases need care. A header that arrives two bytes at a time must still complete. A peer that closes after three header bytes must come out as Disconnected, not ShortHeader. A header that never completes must come out as ShortHeader only once the wait ends, and the next call on that socket should then see NoData. Unknown types after a full header still log and return without reading a payload.

This change also shifts behaviour in the client manager. Before, a short header was logged and the client kept being served. Now the reader waits out the bound and then returns ShortHeader, and the client manager's handling of that needs a look. Its test should say that a header that never completes is logged with "ClientManager: Got an incorrect amount of data from recv." and ends the client, leaving nothing registered. A stalled header must also not hold the manager thread forever.

For the tests, the ad hoc approach of sending part of a message, sleeping 20 ms and sending the rest is racy. The sleep does not ensure the reader has actually consumed the first piece, so the split may never be observed. I'll add a shared helper that sends the first piece, then starts a thread that waits until the reader's socket has no pending bytes before sending the rest. The caller later joins that thread. The reader tests then cover cuts at byte 2 (inside the header) and byte 24 (inside the payload). The manager test covers cuts at byte 2 and byte 10 on two name messages. Both should check that the message comes out whole.

The reader tests should pin down four things. A cut in the header or the payload yields a complete Message with the right type and payload. Two bytes that never complete give ShortHeader after a short explicit wait, followed by NoData. A close mid-payload gives Disconnected. A close mid-header gives Disconnected.